The loaded settings are split across several separate globals: the settings record, the roll duration, the nine font styles, the logo colours and the game directory. Resetting the settings, as the tests do between cases, does not reset the rest, so tests have to remember to restore the roll duration on their own. The roll duration can also drift from the speed setting: an unlisted speed keeps whatever value the last listed speed set. All loaded state should reset together, and the roll duration should always follow the current speed.

Today the header declares `Settings` and `g_settings`, and beside them `g_moveDuration`, `g_fontStyles`, `g_logoColors` and `g_gamePath`. `ApplySpeedToMoveDuration` writes `g_moveDuration` only when the speed matches one of 16, 12, 8, 4 or 2. Any other speed leaves the old value in place, so the duration depends on history, not on `g_settings.speed`. The default speed of 10 is not in the table. The play view tests reset `g_settings = Settings()` and then have to set `g_moveDuration = 250` by hand. `g_gamePath` is a bare array that starts empty until the game directory is read. In the source file, the config file, the language path and the `g_configRead` flag are three more loose globals.

I want the font styles, the logo colours and the game path to become members of `Settings`, each with its start value as a member initializer. The logo colours keep their three colours, and the game path gets ".\\". Then one assignment from a fresh `Settings` restores everything font.ini and game.ini feed. I would rather not store the roll duration anywhere. A pure `MoveDurationForSpeed(int)` returns the table entry and otherwise the middle step's 250. The puzzle sync calls it with `g_settings.speed` each time, so the duration cannot go stale. This changes behaviour in one case: an unlisted speed now rolls at 250 instead of keeping the previous step's value. I think that is the intended meaning, since the middle step is the neutral one. In the source file I group the config file, the `configRead` flag and the language path into one file-local struct. `SettingsFile` and `LanguageFilePath` keep returning the same things.

Other code has to follow. The puzzle sync uses the new function and `g_settings.gamePath`. The text system reads `g_settings.fontStyles`. The settings, text and play view tests switch to the members, and the manual `g_moveDuration` reset goes away. Every caller of `ApplySpeedToMoveDuration` still needs a look, probably the options menu, because those calls should simply disappear. I also need to check anything else that writes `g_gamePath` or `g_logoColors`.

Tests should pin down `MoveDurationForSpeed` for each of the five table speeds and for an unlisted speed such as 10, which should give 250. They should confirm that a default-constructed `Settings` has ".\\" as its game path and the three start colours. The existing logo test already relies on the start value (1, 0, 0.5) surviving a line that does not parse. Whether its fixture resets `g_settings` first needs checking, because otherwise an earlier test could leak its values.